When a child answers a step wrongly, the board today only keeps showing the "?" and gives no sign of what went wrong or how to put it right. Teachers and parents want the arithmetic engines (addition, subtraction, multiplication, division) to help mend a wrong step. The wrong value should stay visible, struck through. The step should be shown worked out, with a short line of reasoning. The child should be praised once the step is corrected, and a hint should be available on demand. The session also needs to know exactly what each step asks, so it can recognise typical mistakes.

Right now the engine interface, TAlgo, lets the session pose problems and drive steps. The session cannot ask what the step under way actually involves: which digits are in play, what carry comes in, whether the column borrows, or whether only the units digit gets written. Without that it cannot tell a forgotten carry from a slip, and it has no way to ask the board to show a correction. Each engine paints its red "?" marks itself and then resets colours by hand. There is no place in that code where a struck value, a worked answer or praise could go.

I want to split the work cleanly. The session decides what to show, and the engine draws it. So the shared header gets three things. The first is a description of the current step: a kind per engine and stage, the expected value, the column, the terms in the order the child takes them, the carry-in, a borrow flag, and whether the whole value is written. The second is a small value type saying how the board shows the mending: struck with the wrong value, worked, and praised. It has defaulted equality so the session can skip redundant updates. The third is three virtual calls on TAlgo: CurrentFacts, SetMending, and HintNow. I thought about letting each engine recognise mistakes itself. That would copy the same logic across four engines, though. One description of the step lets a single set of recognisers serve them all. Engines that have no step running return Kind None.

The terms need careful definitions, because the recognisers depend on them. For a subtraction column, CarryIn is 1 when this column has lent ten to its right, and Borrows is true when it borrows from its left. For a multiplication product step, WritesWhole is false except for the leftmost digit, because the board writes only the units and carries the tens. In division, Column counts stages from 1 rather than columns from the units. I'll write all of this in the comment beside the enum so nobody has to rebuild it from engine code.

On the drawing side, the struck value and the praise are written in chalk with a light edge. So DrawGlyphText gets an optional edge colour that defaults to an invalid QColor, which keeps every existing call the same. I'll add a Chalk colour and a NotePaper colour for the slip that holds the worked reasoning. In each engine, painting splits into the existing work and a mending pass. When the mending is struck, the "?" marks are left out. Otherwise the wrong value and the "?" would fight for the same cell.

Lifetimes are the awkward part. A new problem clears the mending state completely. Moving to the next step clears it too, except that Praised carries over. Otherwise "改对了！" would disappear at the very moment the mended step is accepted. Multiplication also has to clear any forced hint on each step. And during the pause after a partial row, or while the sum line grows, it must not draw mending for marks that are still hidden. Where the notes go depends on free board space: below the answer row in addition and subtraction, and above the problem when multiplication is summing.

Tests should check CurrentFacts for each kind on hand-picked problems, including carries, chained borrows and the leftmost product digit. They should check that SetProblem resets the mending and that the next step keeps only the praise. They should check that the "?" is not drawn while struck. And they should check that HintNow keeps the hint showing until the step is answered, for steps that have a hint at all.